The test helper struct that describes a task for makeTask is called TaskSpec, and every test builds a local named spec. That name sounds like a schedule or a test specification, not a partly filled record that later becomes a TaskRecord. Rename it throughout the tests so the helper reads clearly.

Today the test support code gives makeTask a struct, testing_support::TaskSpec. Tests set the fields they care about on it (name, schedule, runTime, registeredFile, executableFile, startDate, endDate, lastRun, nextRun, state) and get back a TaskRecord. Several tests then change that record directly, for example its state or processInfo. So the struct is really a draft of a record, and "spec" hides that. In a suite that also speaks of schedules, "spec" is easy to misread. I'll rename the type and also the local variables, so that spec.name becomes draft.name everywhere.

The behaviour stays exactly the same. Only the name changes, so I won't add an alias; one old name left in place would split the vocabulary. The declaration in testing_support, the using-declarations, and every call site in the dialog, scheduler, spine, desktop and state-command tests all have to change together. No new test is needed. The proof is that the whole suite still compiles and passes, and that a search finds no TaskSpec left.